Two comments in the main window startup test read unclearly. One says the other folders default to "the documents", which could mean documents in general rather than the user's Documents folder. The other says shortcuts are "as designed", which says nothing about what is checked. Both should state plainly what the assertions expect.

The test StartsWithItsFormsFoldersAndNoDocument checks that on first start, with no settings file, ScenarioDir is data + "Scenarios/". It also checks that PhotoDir and Resources().AlbumDir equal docs. The comment above those checks ends with "the rest in the documents". That reads as if it meant documents in general. What the test compares against is the user's Documents folder, so I am naming it as "the Documents folder". Further down, "Shortcuts as designed" is vague. The assertions read the window's own actions, aScenarioSaveAs and aTranslator, and compare each shortcut() to a fixed QKeySequence. Saying "the window's own shortcuts" tells a reader what is actually checked.

This is a comment-only edit. No assertion, expected value or setup changes, so the test's behaviour and results stay the same. I am leaving the other comments in the test alone because they already describe their checks clearly. Nothing else in the project needs to follow from this.